Deep-sky objects appear on the chart only as fixed small symbols, whatever their real size. A large nebula or galaxy gets the same mark as a tiny one. Tapping an object also says nothing about how big it is. The catalogue already knows object sizes, so the chart should use them. Large objects should show their outlines at their true extent, dark nebulae should get a symbol of their own, and the tap text of a deep-sky object should end with its size in arcminutes. The magnified view must stay fast even with many objects in the catalogue.

Right now CollectStars gathers the non-placeholder records into stars_ and the catalogue objects into objects_, and RenderSky hands both to the render context. Neither the pass nor the tap path knows any object's size. TapAt calls ComposeTapText with only the record and the options. Sizes live in the catalogue and are reached through SizeOf. Calling that per object on every pass would mean searching the size table each frame, so the lookups belong in CollectStars, which runs once per collected catalogue.

So when I rebuild objects_ I also fill objectSizes_ in the same order, keeping null where an object has no size. I also store a float unit vector per object from its ra and dec, with x towards RA 0 and z towards the north pole. The magnified view can then drop objects outside its field with one dot product each. To widen that field safely, I also track largestObjectRadius_: half of the largest finite majorArcmin, converted to radians with kPi, which needs the Angles header. All three are cleared at the start of CollectStars, so that a null catalogue leaves them empty rather than stale. I pass them through RenderContext as pointers plus the radius. The drawing side checks that each vector's length matches catalogueObjects and falls back otherwise, so a mismatch only costs the early culling and the sizes.

A tap needs just one size, so I don't go through the cached vector there. I ask scene.catalog->SizeOf directly for the target record, passing null when there is no catalogue. ComposeTapText gains that size parameter and appends the size text only for deep-sky kinds. The formatting of that text is handled elsewhere.

Tests should pin several things. objectSizes_ and objectDirections_ stay index-aligned with objects_ and are empty for a null catalogue. largestObjectRadius_ ignores non-finite majors and equals half the largest major in radians. The directions are unit length and point the right way at the poles and at RA 0. Tapping a sized deep-sky object puts its size on the second line, and a star never gets one.